Drop-down lists in the Eh controls have no way to say how the list source is narrowed while the user types. Only "begins with" matching fits naturally. We want a setting that also allows "contains" matching, so users can find entries by any substring, not only by the start.

Right now the header declares enumerations like TDrawButtonControlStyleEh and TTreeViewGlyphStyleEh, each paired with DOV_ENUM_INFO so the names can be listed and probably streamed or shown in property editors. There is nothing that describes the auto-filter mode of a drop-down list source. A bool such as "match anywhere" would cover the two cases, but the Eh properties in this header are written as named enums. A named enum also leaves room for more modes later and reads better where it is stored. So I'm adding a two-value enum, begins-with and contains, next to the other Eh enums, and registering it with DOV_ENUM_INFO in the same order as it is declared.

The declaration alone changes no behaviour. Whichever drop-down or list-source class takes the setting still needs a property of this type. Its filter code must then branch on the value. I still need to check which class holds the filter and what it uses by default today; begins-with is probably the default that keeps current behaviour. A test should round-trip both names through the enum info, and check that contains-mode matches an item on a middle substring while begins-with does not.